Every menu host implementation has to remember to check that it is called on the main thread. The GTK menu bar calls assert_main_thread by hand in show_menu_bar, refresh and popup, and the test fakes do no check at all. The thread rule should be enforced once, by the MenuHost interface itself, so that no implementation can forget it. This should follow the pattern MenuItemActions already uses.

Today GtkMenuBar overrides the public virtuals show_menu_bar, refresh and popup directly, and each one begins with assert_main_thread(). The fakes in the tests also override those same public methods, so the thread check lives only in whichever implementation remembers to write it. MenuItemActions already handles this differently: it asks the implementation through is_main_thread() and dispatches to *_impl hooks. The window queries are moving to that shape too. I'll make MenuHost follow the same pattern. The public show_menu_bar, refresh and popup probably become non-virtual wrappers that check the thread and then call protected show_menu_bar_impl, refresh_impl and popup_impl. The base class header still needs a look to settle the exact form of the check. GtkMenuBar then answers is_main_thread() with gtk::is_main_thread() and drops its own asserts. Inside show_menu_bar_impl it must call refresh_impl() directly. Going back through the public refresh would only repeat a check that has just passed.

The bodies stay as they are. The early returns on a mismatched window label, the g_idle_add deferral in refresh_impl, and the Popup::no_window and not_shown results are all untouched. Every MenuHost fake has to be renamed to the _impl hooks and given is_main_thread() returning true: RecordingMenuHost, NoDesktopMenus, OffScreenMenus and RecordingHost. While I'm at it, the two duplicate RecordingActions fakes can share one fakes::RecordingMenuItemActions. The existing tests should pin that calls through the public API still reach the hooks unchanged.